When a link sits inside emphasis or strikethrough and its text contains a hard break, the HTML-to-Markdown round trip does not reproduce the source. Text like "*a [b  \nc](/u) d*" should come back unchanged, with the emphasis kept across the break together with the link.

Right now `keptOverBreak` keeps a marker open over a hard break only when the very bottom of `stack_` is a link marker that matches the style's first wanted marker. That covers a bare link whose text spans a break. Once the link is opened inside emphasis, though, `stack_[0]` is the emphasis marker, so the function returns 0 and everything closes before the break. The look-ahead loop does not help either: when it meets a Break item it simply returns true. I want `keptOverBreak` to return early unless lines are kept and the style has a link. It should then walk up the stack while each entry is still in the wanted markers and, when it reaches the link marker, keep everything up to and including it. Markers the link opened inside are part of the break's style, so they stay open. Emphasis that starts after the link still closes.

Since that function now measures more than one level, the look-ahead should compare `keptOverBreak(item.style)` against `outer` rather than assume the break keeps things open. For the test I'll add a read-alike case that puts both `*…*` and `~~*…*~~` around a link whose text has a break, and also an empty-destination link glued to text, so the output has to match the input with its trailing blank line.